The message-record tests check only the messaging component's own counters (msg_free, str_free and their low-water marks). A record that the component counts as free but never hands back to the kernel's partition pool would go unnoticed. The tests should also confirm that the kernel's counts match.

Right now StatisticsFollowRequestsAndReleases reads PoolInfo and checks msg_free, msg_low, str_free and str_low after requesting records and again after releasing them. Those numbers are the component's own bookkeeping. If a release path updated the counter but skipped giving the partition back, or gave back the wrong one, these checks would still pass. The kernel's pool information is the real judge. The fixture header is gaining a helper that finds a partition pool by the name it was created under and reports how many partitions are allocated, so I can ask the "MSG m" and "MSG s" pools directly.

After the requests the component reports 148 message records and 99 string records free. That means 2 message partitions and 1 string partition should be in use, so I assert those counts there. After everything is released both pools should read zero. The exchange and monitor tests are getting the same kernel-side checks over many rounds. This test pins the exact counts at each step, so the component's counters and the kernel's counts have to agree exactly.